Class names across the code base follow two conventions. Some carry a leading C, such as CReelkeepDoc and CCatalogueDisplay. Others do not, such as the change scope, the wait cursor, the file and CSV errors, the SMF reader and writer, the record loader, the progress scope and the console UI. The document's display member and its accessor also use "shown" while the type is named CCatalogueDisplay. The naming should be made consistent so that readers can tell classes apart at a glance and follow the code without translating between names.

The document code mixes prefixed and unprefixed class names. ImportRecords opens a ChangeScope and a WaitCursor. ImportCommand catches FileError and CsvTooManyColumns and reads its custom headings from shown_. Elsewhere the document is CReelkeepDoc and its display is CCatalogueDisplay, so "shown" does not match the type it holds. I am applying the C prefix to the RAII scopes and exception classes. The wait cursor becomes CWaitCursorScope so it reads as a scope like CChangeScope and CProgressScope. The member becomes display_, and the public accessor used by the CLI becomes Display(). Plain value types such as CsvTable, ColumnMapping and ImportReport keep their names, since the prefix marks classes with behaviour, not data aggregates.

This is a rename only, so behaviour has to stay identical. The same exceptions are caught in the same order, with the same messages and early returns. Every declaration and use must move together: the loader's ReadBody parameter and the ReadLayouts and WriteLayouts signatures, the delete and modify commands, and the CLI's ReadTable and RunImport. Any file I miss will fail to compile, which is useful here. Headers that declare these classes and any remaining references probably still need a pass. No new test is needed. The existing import, load and edit tests should still pass unchanged, and a full build of both the GUI and the CLI is the real check.